The element-kind codes and the stem letters are written as bare literals all through the editing and rendering code. In this file that means the spacer kind 36 and the 'd' stem byte. Several files also carry their own small copies of the same helpers, such as a note-range check, a stem-direction test and a rounding shim. This is hard to read, and the copies can drift apart. Element kinds and stem direction should be expressed one shared, named way everywhere, and rounding should be done one way too.

The line renderer has its own file-local N() that casts std::nearbyint to int. In slurs() it compares firstKind and e.Kind against the literal 36 to move the slur end for the spacer element to a fixed height of 8 * sc.hatve. In triplets() it decides whether the middle note's stem points up by checking Stem.bytes[0] == 'd'. Other files do the same thing in their own way. The editor keys have a local isNote, a stemFor returning "p"/"d" and a roundHalfEven wrapper. The curve code has stemIsP, which compares raw() to "p".

The record header now gives names to every kind and stem direction, along with stemUp/stemDown helpers. So here I replace 36 with kSpacerKind and the byte test with stemUp(). This keeps the exact comparison, only under a name. For N I alias the shared roundSaturated from model/rounding.h instead of keeping a local function. That changes the behaviour: the old cast of an out-of-range double to int was undefined, and the saturating version clamps. I probably need to check that every N call site is happy with an int result, and that nearbyint's current rounding mode matches what roundSaturated does for values that are exactly halfway.

The spacer offset and the triplet figure placement stay the same. A test should draw a slur that starts and ends on a spacer and check that both ends sit at 8 * hatve. It should also place a triplet at zoom scale with the middle stem set to 'd' and then to 'p', and check that the figure's y is taken from hy - 2 in the first case and hy - 21 in the second. A rounding test should check that huge values clamp instead of wrapping.